The registration of `sweep` in the Python bindings does not match the project's formatting style. One docstring source line runs noticeably longer than its neighbours, so a formatter check on this file would probably flag it. The call should be laid out the way the formatter wants, and the help text should keep its exact wording, evenly wrapped.

`AddSweep` registers `SweepArrays` as `sweep` with `py::arg("axis") = "frequency"`. It puts the call and its arguments on separate lines indented by eight spaces. The docstring is a run of adjacent string literals with explicit `\n` breaks. The literal ending "then u_<key> of each\n" is longer than the others. If I only realign the call so its arguments follow `module.def(` on the same column, every literal gains indentation and that one would probably overflow the configured line width. So I rewrap the prose itself rather than splitting a literal mid-sentence or leaving the file unformatted.

I move "of each" to the start of the next literal, and shift "the" from "in the result unit" to the final literal the same way. The words and their order stay identical. Only the points where `help(sweep)` breaks lines change, so the signature line and the blank line after it are unaffected. No behaviour, argument name or default changes. A docstring test, if one exists, should compare text with whitespace normalised, or it needs updating to the new line breaks. The wider build and the formatter check should still be run on the file.